A select that feeds a report always builds the complete row table in memory before anyone can use it. The quarterly plan results read around 200,000 paid items, so the whole table is held only to be summed and then thrown away. The database access layer should have a way to run a select and pass each row to the caller as it is read. It must give the same rows, in the same order and with the same values, as the usual select. It must report a failure the usual way, and it must leave no table behind.

At present selectBound reads all the rows into the connection's table, and callers then take them with DATATABLE(0) and go over them. On the reader side, selectOnOwnConnection in the report run returns the whole RowSet, and the plan-result digests walk it again: addQuarterRows and addItemRows take a complete RowSet. For the large item select this means the table is held and walked twice, and its memory is kept until the sums are done. What I want instead is a selectEach(sql, callback) on the connection. It moves each Row into the callback, returns the number of rows it handed over, returns -1 on failure, and records the error the same way selectBound does.

I am not going to ask callers to page or chunk the result. A per-row callback fits both read paths, the component's own direct read and Qt's driver, and it lets selectTogether pass a row-level digest down to its reader threads. The edge cases need care. A select with no rows returns 0 and never calls the callback. A failing select returns -1, and on the reader side it may already have handed over some rows before the error. So the set digest for a reader should run only when that reader's select succeeded, and the caller has to drop whatever a failed reader handed over. Nothing should stay in the connection's table after selectEach, so ROWSCOUNT(0) must be 0; otherwise stale rows from an earlier selectBound could be read by mistake.

The test should run on each backend and on both read paths, switched with setDirectReads and restored by a scope guard. It should first read the activities with selectBound and keep DATATABLE(0). Then it runs the same text through selectEach, collects the rows, and checks that the count and the rows equal that table and that ROWSCOUNT(0) is 0 afterwards. It should also check that an empty result returns 0 with nothing handed over. Last, a missing table should return -1, hand over no rows, and be seen exactly once by an SqlErrorGuard that expects one error.